The status bar's panels are addressed by bare numbers counted from 1, so callers have to remember that 1 is the status text, 2 the port settings, and so on. A wrong number fails silently. Panels should be addressed by name, so the code reads plainly and a mistake is caught when compiling, and the main-window test should check them the same way.

Today StatusPanels::panel and setPanel take an int from 1 to kPanels and quietly ignore anything outside that range. The spare fourth panel is picked out by a separate kSparePanel constant that counts from 0, which makes it easy to get one off by one. I'm switching to a scoped enum naming the five panels in left-to-right order, with kPanels derived from its last member. An enum class stops a stray integer from compiling, so the range check can go. Plain named int constants would not give that guarantee. The panel-sample table in the window code has to follow the enum's order.

Every setPanel and panel caller needs updating, both in the link code and in the tests. In the menus-and-toolbar test, the loop that checks the remaining panels are empty now counts from PortSettings up to, but not including, kPanels, casting each index back to StatusPanel. It still has to pin down that the Status panel starts as "Status: " and that every later panel starts empty.